The benchmark program crashes every time it exits. The Qt pane it uses for its benchmarks outlives the QApplication and is torn down after main returns. The pane should be destroyed while the application is still alive, so that runs finish cleanly and report success.

Right now Pane::get() hands out a function-local static Pane. That Pane holds a std::unique_ptr to a RegisteredWordViewController, which is a widget. A function-local static is destroyed during static destruction, after main has returned. By then the QApplication is already gone, and destroying a widget without it crashes on every run. I can't just move destruction earlier, because a plain static can't be destroyed on demand.

So I'll keep the lazy creation but hold the Pane in a static unique_ptr. An end() function resets that pointer, and main calls it right after benchmark::Shutdown() and before waitForPendingSaves(). If no benchmark ever touched the pane, the pointer is null and reset is harmless. If something calls get() after end(), it would quietly build a fresh pane. Nothing should do that, but it's worth keeping in mind. I should probably also check whether the QApplication is a local in main, so that this ordering holds. The test that matters is that the program exits with status 0 after running the benchmarks, with no crash on teardown.